tavik should be able to take its TLE from a pipe, process substitution or standard input ("--tle -"), and read a settings file given that way too. Today only regular files work. Also, a settings file whose line 2 is only blanks is not rejected and gives a confusing TLE path.

Today ParseSettings rejects line 2 only when it is missing or literally empty. A line of spaces or tabs passes and becomes TleFilePath, which later fails with an error about an odd path. I will keep the "line 2 is missing" message for the case with fewer than two lines. A line with nothing but spaces and tabs will get its own "line 2 is empty" message. I leave trimming alone, because a name that really ends in a blank is a separate concern and is probably reported elsewhere.

ReadSettings calls ReadTextFile with a 1 MiB cap and only accepts regular files. I will let it take FileKinds and pass it through, defaulting to RegularOnly in the header so existing callers and tests keep their behaviour. The command line will pass StreamsToo for the settings file. LoadCatalogue needs the same parameter. Tests should pin whitespace-only line 2 to the "empty" message and check that a missing line 2 still says "missing".